The planning-step tests still build the current goal as loose JSON, with keys like "goal" and "llm_family" set by string. The goal is now a typed record, so these tests should build and change it through its real fields. Then they test what the code actually receives, and a misspelt key can no longer pass unnoticed.

The prior-objective-background test declares a local Json alias for nlohmann::ordered_json. It gets goal_issue() as a Json value and, in the summarising case, sets issue["llm_family"] = "GEMINI" before calling pob::prior_objective_background(issue). Elsewhere in the suite the goal is moving to quarvo::Issue, with fields such as llm_family typed as quarvo::LlmFamily, and the shared helpers are probably moving with it. So I will make goal_issue() results quarvo::Issue here and assign issue.llm_family = quarvo::LlmFamily::GEMINI. After that the Json alias has no users, and I will drop it.

The headline-objective, split-into-steps, condense-saga and pick-documents tests need the same conversion. Some cases only made sense for untyped JSON: a proposal that is "not a map", a goal with no "files", a missing "goal". The typed record cannot express those states, so I will remove the throw checks that depended on them and not try to fake them. In this file the assertions stay as they are. With no readable context file, the result must be std::nullopt and no request is made. Otherwise the reply comes back exactly as given, leading whitespace included, and the request still selects the GEMINI family.